On Windows the settings file is always written to the working directory. A program started from the Start menu has its installation folder as working directory, and that folder may be closed to the user, so the settings cannot be saved. When that happens, settings should go to the user's roaming application data instead.

Today EinstellungsPfad takes current_path (or "." on error) and appends Pavolant.ini. That fails whenever the working directory is not writable. The settings code needs to know where Windows keeps per-user roaming data, so this Windows platform file gets an Anwendungsdatenordner that asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DEFAULT. It needs shlobj.h. It returns an empty path when the call fails, and it always releases the buffer with CoTaskMemFree, since the function allocates it even on failure and CoTaskMemFree accepts nullptr. I use this call instead of reading %APPDATA% from the environment.

The POSIX side gets a stub that returns an empty path, and the declaration in the shared header explains both cases. The decision itself lives in a two-argument EinstellungsPfad. It probes the working directory by creating a file, and it keeps the working directory when the data folder is empty. If the probe fails for any reason other than an existing probe file, it creates the Pavolant subfolder. A test should pin down all three outcomes and check that no probe file is left behind.